The change-input menu, group editing and the re-entry choice are never offered today, so a student cannot revise input after a calculation. Several of those paths have to ask a constant ALFA first and then show results directly. That step needs to be reachable from the navigator like every other screen.

Right now the navigator interface lists one intent per screen transition, with a matching pure virtual per intent. ScreenFlow reports EditGroup, ReturnToChangeMenu, OpenChangeMenu and OpenReentryChoice as not offered, and their bodies are empty. I am wiring those screens in. One way back to results needs ALFA asked before the calculation. Form6 already asks for ALFA in a loop of its own. I will pull that loop into a shared AskAlfaUntilInRange so Form11 can use it too, with no second copy. So I am adding AskAlfaAndCalculate both to the Intent enum and as a pure virtual, commented like CalculateAndShow.

Every navigator implementation has to gain the override: the no-op stub, the recording fake that Asks by name, and ScreenFlow, which builds a Form11 and has it ask. Offers must now answer true for the new intent and for the formerly dead ones. Tests should check three things. Offers returns true for AskAlfaAndCalculate. The fake records the name "AskAlfaAndCalculate". Declining to go on after an out-of-range ALFA ends the program instead of calculating.